When a single employee's report asks for all three kinds at once (work, vacation and sick), the record query still filters by kind, even though the filter keeps every row. The server then plans as if it keeps only a few rows and picks a plan suited to a short report, which can make a long report slow. The wanted outcome is that a request covering every kind runs the way an every-employee report already does, with no kind filter.

Today recordStatement leaves out the "kind IN (?, ?, ?)" clause only when request.allEmployees is set. For any other request it adds the clause, and recordValues binds WORK, VACATION and SICK, putting an empty string in place of any kind that was left out. When work, vacation and sick are all true, that clause matches every record, but the server cannot know this from bound values. It estimates the predicate as selective and plans for few rows, and on a small server it may run in parallel a plan meant for a short report, which is slower. Binding different values would not fix this, because the estimate comes from the fact that a filter is there at all.

I will put the decision in one helper, everyKind, which is true for allEmployees or for all three kinds set. Both recordStatement and recordValues must use it. They have to agree exactly, or the number of placeholders and bound values will not match. A request that leaves out even one kind keeps the filter as it is now. The results should not change, only the plan. A test should check that with all three kinds the statement has no IN clause and the value list holds only the two date bounds, and that with two kinds both the clause and the three values remain.